Restoring from many copies is slow whenever the copies disagree. Each differing group of 8 bytes costs work over every input, even when only one copy is damaged, so a run with hundreds of inputs and scattered damage spends most of its time voting. I want the cost of a damaged group to grow with the number of inputs that actually differ, not with the total number of inputs. The results must not change: the same output bytes, the same per-input hit totals in the end report, the same error byte count, and the same progress symbols.

Today `restore_blocks` runs the whole vote phase inline. It owns a `hits` and an `agree_count` table sized by a local `max_inputs` of 384, fills a `vote_context`, and picks `vote_samples` or `vote_bytes`. For each chunk it calls the chunk scanner, which reports only whether each group differs somewhere. For every flagged group, `first_differing_input` compares inputs eight at a time to find the first one that departs from input 0. The code then sets `prefix_last` to one before that input and calls the vote. The vote loads the group of every input after the first candidate, so each damaged group costs a pass over all the inputs. Its hit updates are per input too.

That full pass is the cost I want to remove. The usual damage is sparse: one copy is bad, or input 0 is the bad one, and everyone else agrees. The inputs that match the first candidate's whole group all add the same number of hits, so I can hold that number back as one amount and apply it to every input later. Only the deviants need individual attention. That only works if the scanner tells me which inputs differ, per group, instead of just "something differs here". So the scan has to produce per-input masks, and the vote has to take an explicit list of deviants. I will change the byte vote into a deviant-only form that takes the list, a held-back counter, and a symbol sink in place of printing straight to the console.

I could keep all of this inline in `restore_blocks`, but the state grows: masks, deviant lists, the held-back count, a per-chunk record of a single deviant, and the symbol buffer. A small class that owns the hit table and the vote context keeps the loop readable. It also puts the invariant in one place: the held-back hits must be settled before anyone reads the table. So `restore_blocks` will construct the class once, call `vote_block(block_len, block_clean)` to get the decided buffer, and at the end pass `hits()` to `print_end_report` and return `error_bytes()`. `hits()` must add the held-back amount first, or the report will be wrong.

For the common two-value group, where all D deviants hold one group and the rest hold input 0's, the result can be worked out directly. At each differing byte, input 0's side has count - D - 1 agreeing inputs and the other side has D - 1. Their sum is at least 1, so the symbol is "#". The larger side wins, and on a tie input 0's byte wins. The number of differing bytes comes from counting the nonzero bytes of the XOR. The deviants get a correction of positions × (other − lead), which may go below zero, so I rely on unsigned wraparound, since the held-back amount is added later. The output already holds input 0's group from the scan copy. Only when the deviants win do I overwrite it, and then their whole group is right, because they match input 0 everywhere else.

The behaviour at the edges has to stay the same. "<\n" is printed exactly once, before the first differing group of a block, and `block_clean` is cleared. The decided pointer stays `input_buffers[0]` until a difference appears. The final group may extend past `block_len` and is voted but not written. Sample mode probably should not take the two-value shortcut, since its decision rule differs, so I keep the sample flag and route it through the deviant-form sample vote.

A test should compare the old and new paths on random inputs with controlled damage. It should cover a single damaged copy, damaged input 0, a tie between two halves, several distinct deviant values, a short last block, and sample mode. It should check the output bytes, every per-input hit total, the error byte count, and the printed symbols. It should include a run with many inputs, so the held-back arithmetic and its wraparound are exercised.